The folder search's keyword filter misses files whose names are stored in GBK bytes. A user who types "报表" gets no hit on a GBK-named 一月报表.xls, even though the name reads that way on screen. Such names should match as the user reads them. The folder part of a path should still not count.

Today KeywordMatcher::NameContains decodes the name part as UTF-8, upper-cases it and searches for the upper-cased keyword. Bytes that form no UTF-8 character match only themselves, so a GBK name never contains a Chinese keyword typed in UTF-8. I don't want to swap the decoding for GBK, because real UTF-8 names must keep matching exactly as they do. So the UTF-8 comparison stays first. Only when it fails, the keyword isn't pure ASCII, and the name isn't valid UTF-8 do I decode util::ReadableText(name) and search again. An ASCII keyword gains nothing from the second pass, since it already matches the raw bytes.

The tests for NameContains should pin down four cases against GBK bytes for 一月报表.xls. A partial keyword "报表" matches. The whole name in different case ("一月报表.XLS") matches. An absent "二月" does not. And a GBK folder named 报表 holding 一月.xls must not match, which proves only the name part is decoded. The header comment on KeywordMatcher needs to describe the new behaviour.